When a bird's resting picture in the bird-song pairs scene cannot be loaded, for example because a copy of the game stopped early and left the file cut short, the bird is shown as a white placeholder. A run's check of white pictures has to see that placeholder counted and named for the missing picture. That must hold when the scene opens, and again after the bird has sung and its beak has closed. If the picture goes unnamed after a song, a broken install passes the check unnoticed. There is no test today that covers this path.

The scene keeps each bird's resting texture and swaps the image to a singing picture while the song sounds. When the song's time is used up, it hands the image its resting texture again. The existing test for a missing singing picture already confirms that after UntilQuiet the part's texture equals FindBird(105)->resting. So the swap back happens. What nothing checks yet is how the picture looks when that resting texture is itself the failed-load placeholder.

The worry is the naming. A placeholder is useful to a run only if each white draw is counted and the picture it stands for is named. A part can pick up that name when the scene first builds it. If the scene later re-assigns the texture from its own code, the name might be lost. That reassignment happens on every song, so the state after the beak closes is the one most likely to go unnamed. Whether the scene's restore actually keeps the name still needs a look. I want a test to decide it rather than read the restore path and guess.

I'll cut the file short instead of leaving it out, because a missing file is a different failure that other tests already handle. I write a solid 64×64 PNG from SolidPng, truncate it to 40 bytes and put it at data/chapter2/game5/bird5c.png with twtools::WriteBytes. That is the state an interrupted copy leaves. Bird 105 is the part that picture belongs to, and the missing-singing-picture test already uses bird 105, which makes it a natural choice. Other scenes in the same effort write cut files this way, so I stay in step with them.

The test enters the birds and runs a few frames. Then it draws, captures the frame with cDrawnFrame, and asks DrawnWhiteAsNotLoaded whether Part(105) is drawn white as the placeholder named for that path. It does this once before Sing(105). It does it again after UntilQuiet(105), which is the edge that matters. Sing and UntilQuiet are asserted, so a bird that fails to sing stops the test early. That failure then cannot be mistaken for a naming problem. The singing picture itself still loads, so the song plays normally and only the resting side is under test.

The file needs ClickAreas.h, ShownPictures.h, GameDataFixtures.h and PakBuilder.h for the frame capture, the white check, SolidPng and WriteBytes. The opening comment that lists what the file covers should also mention the resting picture that could not be loaded.